The Allied and Axis fleet colours are defined privately in the quick-mission sorting code. The naval properties form now has to recognise which army's fleet it is showing from the team label's colour. Both places need to use one shared definition of these colours so they cannot drift apart.

Right now SortNavalPropertiesOptions picks the team colour from two file-local constants in an anonymous namespace: 255 for Allied and 16711680 for Axis. The naval properties form is gaining ShownFleetArmy, which decides Axis or Allied by comparing lblTeam.foreColor() against the Axis fleet colour. If the form holds its own copy of the values, a change on one side would make it read the wrong army. That wrong army would then pick the wrong list through FleetList and ShownFleet.

So I am removing the local constants. The sorting code will use alliedFleetColour and axisFleetColour, which are probably declared in one of the naval headers the form now includes. I still need to confirm this file can see them through its includes. The values must stay the same, or the labels will change colour. A test should pin two things. After sorting for an Axis side, ShownFleetArmy returns Axis. After sorting for an Allied side, it returns Allied.